The alias manager dialog wires every button, list and combo signal through hand-written lambdas that each wrap their body in a nested guard lambda. The pattern is repeated for each connection, is noisy to read, and is easy to get wrong when new handlers are added. The same error-guarding behaviour is wanted, expressed compactly so each connection reads as a single guarded action.

Today buildControls connects each signal to a lambda capturing this. Inside it, GuardEvent is called with a second lambda capturing by reference, and that inner lambda does the real work: invoking a member command, calling accept, resetting adding_ and calling showSelected, or calling showParams with the combo's current text. The double nesting appears four times in one place. Adding the next handler means copying it again, and a mistake there could leave a slot unguarded.

I plan to use a Guarded helper that takes the work lambda and returns a callable that runs it under the same guard. Each connect then receives Guarded(...) directly. That helper probably needs to exist in the shared header next to GuardEvent, so I still have to check that. The lambdas keep their captures and bodies, so behaviour should not change. One thing to confirm is that the returned callable ignores the arguments these signals pass, such as the row index from currentRowChanged and the index from activated, and that Qt accepts it as a functor slot. A test should confirm that an exception thrown from a handler is still caught as before.